When a host leaves a phase call with a jump that unwinds nothing, such as __builtin_longjmp or GCC's setjmp/longjmp exceptions, the call lock stays held. The next call on that same thread then waits or is refused, and the stale unwind notice stays linked in the thread's exception handler chain. That thread's next call should take the lock over and clean up.

Today CallLock passes the lock on only when the thread that held it has ended, or when the host's exception handling unwinds the frame and the call gives the lock up. A jump that unwinds nothing runs no destructor and no unwound() callback. So the lock stays held by a call that is over, and the notice CallWithUnwindNotice linked sits at the head of the handler chain, in stack memory that no longer belongs to that call. I can tell this case apart: the holder is this same thread, and this thread's stack has come back above the held call's frame. Stack identity comes from CurrentStack, so on Windows a fiber on its own stack is not mistaken for the same call. LinkedUnwindNoticeIntact probably helps confirm that the frame really was left.

I make the constructor take the lock over in that case and record it in endedAJumpedCall_. EndedAJumpedCall() exposes it so the hook entry point can call platform::UnlinkJumpedUnwindNotice before it links a new notice. I keep this as a flag the caller reads rather than unlinking inside CallLock, because the lock should stay one word with no platform work in it. On POSIX nothing is linked and the unlink does nothing. Tests should show three things: a same-thread __builtin_longjmp out of a call lets the next call hold the lock with the flag set; a normal nested or concurrent call is not taken over; and where the host has linked handlers of its own above the notice since, the chain stays as it is.